A secret goes unmasked when the key's last character is written as an escape. Examples are "token%2e:secret" and "pwd\u002d=secret": the key reads as a hidden name once decoded, but its value is left in the line. Such keys should be found like plain ones, and the form list that checks the pass should cover this case.

Walking back from a separator, `keyBefore` and `nameBefore` take the plain name that `HiddenKeyNames::walkBack` finds when `readsAsItStands` accepts it. That check gets only the name's start and the floor. For "token%2e" or "token\u002e", the walk back from the separator starts inside the escape, so the name is misread and the value stays visible. I will pass the name's end as well. The plain reading is trusted when the character before the start is a quote, blank or brace, or when it is neither "%" nor "\" and no escape can end in the first few characters of the name (via `mayEndEscape`). Otherwise the lookup falls back to `readBack`, which decodes escapes.

In this table I add the form "token%2e:%1 pwd\u002d=%1", so `kForms` grows to 40 entries. It goes where the order of forms is kept. It covers both a URL escape and a "\u" escape, and both ":" and "=". The masker tests should also check "%252e", written twice escaped, and a quoted "pwd%2d". Separately, a pair name that holds a ":" or "=" should probably not count as a hidden-key pair, which means finding the next separator even when it is URL-escaped.